When a URL containing a lone surrogate is opened in the browser, that surrogate is not encoded the way the URLs of HTTP connections encode it. The browser should receive U+FFFD in its place, so both paths send the same text.

Today toUTF8 walks the HALString, joins a high surrogate followed by a low one into a single code point, and passes everything else to HAL_appendUTF8 unchanged. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string is therefore handed on as its raw surrogate value. What HAL_appendUTF8 writes for that still needs a look, but it is probably a three-byte sequence that is not valid UTF-8. The HTTP connection's utf8 replaces such a unit with U+FFFD, so the two paths disagree.

I could add the missing else branch here, but this is only one of several hand-written UTF-16 converters. The HTTP code, the media player, resource paths, record-store names and the font code each have their own copy, and they already treat lone surrogates differently. A shared CeText converter with an explicit policy removes that drift. For a URL, replacing the bad unit fits better than refusing it, because the browser can still open the rest. Once this is done, HALUTF8.h is no longer needed.

I build the u16string_view from chars() and length(), so an empty string should still work. Tests should cover the following:
- A valid pair becomes four bytes.
- A lone high surrogate, including one at the end, becomes EF BF BD.
- A lone low surrogate, or a pair in the wrong order, also becomes EF BF BD.
- Plain ASCII passes through unchanged.